The L1, L2 and L3 buttons on the Graph and Harmonics pages should always show the phase the page's next poll asks for. After a recording pass that polls each phase in turn, the phase sent is put back but the buttons may be left naming a different phase. They should match again.

In TIM_recordTimer, the recording pass asks for each phase in turn: one phase when single_phase is set, otherwise three. A RestorePhase guard holds a reference to exchange.phase_channel and, in its destructor, stores the earlier value straight into that atomic. That was enough while buttons were set only by SelectPhase. Now ShowWaveforms, ShowHarmonicsPlan and SelectGraph store the phase and then call ShowPhaseButtons. So the per-phase replies probably move the buttons to the last phase polled. The bare store restores the request but leaves the buttons showing that last phase.

I will have the guard keep the form and call SelectPhase(before). That stores the phase and runs ShowPhaseButtons, the same path a pressed button takes. I could keep the atomic reference and add a separate ShowPhaseButtons call, but routing through SelectPhase keeps a single place where the phase and the buttons change together. ShowPhaseButtons skips the Graph group unless graph_view is 0, so in the V or A view that view's button stays down. The destructor also runs on an early exit from the loop. A test should check that after a recording pass the checked button is the phase of the next request.